When two synchronous callers wait on the same engine, the one that does not drive waits on its transfer's condition variable with no limit. If the driver steps aside and nothing ever notifies that transfer, the caller can stall indefinitely. It never checks again whether it could take the role itself.

The engine's bookkeeping of who drives is also spread over loose flags and counters, so it is hard to check. There is no trace of role hand-overs, stage moves or time-outs to diagnose such stalls.

A waiting caller should look again at least once per engine round. Role state should be kept consistently, and a trace should show how the role moves.

Today `Engine` tracks the driving role with a handful of members: `driving_`, `engine_driving_`, `role_wanted_`, `passive_waiters_`, `background_command_`, `active_count_` and `background_count_`. They are read and written directly in `Post`, `Progress`, `ReleaseRole`, `Run` and `Step`. `EngineHasWork` combines three of them. `Run` tests `driving_`, `role_wanted_` and `EngineHasWork` inline before driving, and again with `active_count_` before ending. Each site repeats its own slice of the rules, so nothing checks that the pieces agree.

The stall comes from the branch in `Progress` where another caller drives (`driving_ && !engine_driving_`). The waiter bumps `passive_waiters_`, drops the engine lock and calls `changed.wait(transfer_lock)` with no deadline. The design relies on `ReleaseRole` waking the engine thread, because `passive_waiters_ > 0` counts as engine work, and then on that thread driving and touching the transfer. That is a long chain to trust. If any link misses, for example a wake-up consumed elsewhere or a transfer that simply never changes, the caller sleeps forever even though the role may be free for it to take. Rather than prove every path notifies, I'd make the passive wait bounded: `wait_for` with one engine round's length, the same maximum poll time a driver's socket wait uses. The caller then returns, its outer loop re-checks the transfer, and a second `Progress` can find the role free and drive. Spurious or timed-out returns are harmless because `Progress` already only promises "one step" and callers loop. The header comment on `Progress` should say so.

For the bookkeeping, I'd move the role state behind one object owned by `Engine` and guarded by `mutex_`. It would take named operations: take and release, begin and end a passive wait, begin and end wanting the role, note a background command, note that commands were taken, and note the active and background counts. Two decisions get answered in one place: whether the engine thread should drive, and whom a release should wake (a waiting caller, the engine thread, or nobody). The release decision depends on the session count, so `ReleaseRole` passes `thread_.sessions()` in. Its unused lock parameter goes away. The take, step and release sequence is duplicated between `Progress` and `Run`, so it becomes one helper that takes the role under the lock, steps unlocked and releases under the lock. Just before the engine thread sleeps, the object can assert that it is not leaving work undone, which is exactly the state that would turn into a hang.

Edge cases I need to preserve: `Progress` still drops the transfer's lock before driving, because libcurl's callbacks take it. The wait on `role_free_` keeps its predicate. `Run` ends only with no sessions, the role free, nothing active and no commands. `Step` still swaps out the commands and clears the background-command mark in the same critical section.

I'd add a trace macro that records which caller or thread drives, hand-overs, passive waits, time-outs and the end of the engine thread. For that, `Progress` gains a `handle` argument naming the request, and `Transfer::Wait` passes its own. The header should also spell out the concurrency contract and lock order, since the new role object is now part of it.

Tests should pin down several things. Two synchronous requests should both finish when the driving one completes first and the other's transfer gets no notification. A caller waiting passively should take the role within about one round once it is free. Background requests should still be driven by the engine thread. The engine thread should still exit after the last session closes, and the sleep-time check should never fire.